The web player's page makes the browser download whole fonts and an uncompressed game archive before play can start, which makes startup slow. The page should begin with fonts cut to just the characters the game uses. Any character the game later draws that such a cut lacks, such as one in a name the player typed, must still render correctly.

Today the page brings the whole Gothic face, and setFont fetches any other face from fonts/ the first time the game asks for it. The text renderer then draws with whatever face it has. The pack step is changing to write each font twice: once cut to cp932 under fonts/, and once cut to the characters the page needs at first under fonts/game/. setFont should fetch the small cut from fonts/game/. That cut can miss characters, for example a name the player typed or text a game builds while it runs. So the renderer needs a way to ask the platform for the fuller font.

I'll add a private fullerFont(FontFace) to the web platform and hand it to m_text through a callback set in the constructor. It fetches fonts/<name> into /fonts/whole/ whenever that file isn't there yet. If the file still isn't there it returns an empty string, so the renderer keeps the face it has. The header comment should describe the two cuts. Tests should check that fonts/game holds the kanji of the DAT files and of program-characters.txt, and that the cp932 cut holds the rest.